The thickness result's own remarks (a displaced sample, the hook corrected, the series' end) are currently appended to the problem note shown in the measure dialog. That makes the note long and takes room in the dialog. These remarks should appear in the distribution's tool tip instead. The note should keep only real problems and the thin-stack advice.

Today ProfileThickness::analyse builds out.problem in two steps. It starts from thin_stacks_note, then appends every string from thickness_notes, joined with spaces. MeasureDialog::show_thickness puts that problem string into thickness_note, so informational remarks sit in the dialog body next to genuine warnings. The distribution widget's tool tip already carries the summary, with α and β² when a result exists. That is a natural home for remarks about the result itself.

I will stop appending the notes in analyse, which also lets that file drop its thickness_notes include. In the dialog I will add a small helper that takes the optional ThicknessResult and returns the notes, each preceded by a blank line. I will append its output to the tool tip text. With no result the helper returns an empty string, so the tool tip is unchanged. A test should pin down three things: the problem string no longer contains the notes, the tool tip lists them after the α/β² line, and an empty result adds nothing. Other callers that read problem and expect the notes may need a look.